Reading a slot's format file today needs a full graph state, the page position and the turn steps, and it writes into that state as it goes. Callers that only want to check or use a format file, such as the file-type check and the fuzzer, must build a throwaway graph state for this. Reading should return the checked settings and nothing else.

Right now readFormatFile takes a GraphState, clears its format fields through clearFormatFields, reads and corrects the 20 lines into it, and then turns the frame by the slot's TurnSteps and computes the frame corners from `us` and `vs`. That ties a plain parse to page layout. readsAsFormatFile has to make a dummy GraphState and pass 25 and 10 only to learn whether the file reads. I'll have the reader return a FormatRead holding an outcome and a FormatSettings value, and drop the GraphState, position and turn-step parameters. The header then includes format_settings.h in place of graph_state.h. Because each read starts from a fresh value, nothing from a slot drawn earlier can carry over, so clearFormatFields can go.

The outcome defaults to Failed. It becomes Missing only when the file is absent and rules.testExistence holds. On a failed read the settings keep whatever was read up to the failure. Frame placement moves into readGraph, which copies the settings into its GraphState and calls placeFrame only after a Read. readGraph now takes turnSteps as a parameter instead of reading it from the state. Its callers probably need checking for that new argument. The format tests go through readGraph so they still pin the frame corners, and they must still check that each message carries the slot's title.